On Windows, DentalRAWReader cannot open a raw file whose name has non-ASCII characters, such as "Zähne_ü.raw". Pixel data it does read can come back wrong, because CR LF byte pairs get altered. Windows users need any UTF-8 name to load, with the bytes read exactly as they are in the file.

The std::string overload of Load hands the UTF-8 name straight to open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On Windows, the narrow open reads the name in the ANSI code page, so UTF-8 names above ASCII miss their file. The C library also opens in text mode unless told otherwise, which turns CR LF pairs in the pixel bytes into LF. The fix is to convert the name with ToWideChar and call _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, which needs <io.h>. _O_NOINHERIT stands in for O_CLOEXEC. The non-blocking flag has no counterpart there, so I drop it on Windows. The POSIX path stays as it is.

ToWideChar gives null for malformed UTF-8, so I report that case with its own message rather than the errno text, which would be stale. This only works if ToWideChar produces UTF-16 surrogate pairs on Windows, so the conversion tests have to pin down pairs such as D83E DDB7 for U+1F9B7. They should also check that lone surrogates are refused. An end-to-end load of a non-ASCII name would be worth adding, plus a file containing CR LF pixel bytes that must come back intact.